The energy-of-files window mixes two jobs. It shows the form, and it also holds the whole rule for turning a file into an energy: the name patterns, the crystal spacing, Bragg-angle conversion and the fallback to the file number. Because of that, the rule can't be used or tested without building a widget. Its header also pulls in the generated form for every includer. I want the energy rule to stand on its own, with the window only holding it in its widgets. Behaviour must not change, and the window's energy lookups should become const.

Today EOFSetup inherits both QFrame and Ui_EngOfFilesSetup, so every widget is a direct member and the header must include the generated form. The energy logic sits in the window itself. The .cpp has an anonymous namespace with the crystal spacing, the preset patterns and a unit enum. The class has private helpers (energyOfAngle, angleOfEnergy, angleRule, fallBackToFileNumber), and energyByName, energyByCalc and energyByRef read widgets directly. None of the energy functions are const. As a result, testing an energy means constructing the whole window and poking its line edits.

I'll move the rule into images/energyrule.h as qmk::EnergyRule, along with the spacing constant and the preset patterns. The window gains a const rule() that reads its widgets and refEnergies into one of these. The energy functions become const and forward to the rule, so the private angle and fallback helpers go away. I'll hold the form as a const unique_ptr to a forward-declared Ui_EngOfFilesSetup. Includers then get no generated header, and callers and tests reach widgets as ui->Widget. This needs an out-of-line destructor where the Ui type is complete. I'm keeping the window's public energy methods rather than deleting them, so callers that ask the window for an energy still work.

Call sites that touch the widgets directly need updating to go through ui->, and probably need to include the ui header themselves. The window's own tests should then only pin down that the pattern choice produces the right pattern and factor; for example, the keV preset should give a factor of 1000. The rule's own cases move to a separate test: dated folders, no-match fallback to the file number, and invalid expressions.